The checks keep no history of their results, so an alarm cannot say how bad things have been. Every echo result should go to the history: replies, failures that only count as a retry, and failures that decide the state. Each should carry its time, round trip, state and previous state. Trace-route output should be kept too. Alarm texts should then be able to use %Loss% and %Outage%, and these figures must already include the result that raised the alarm. Otherwise the message a user reads lags one result behind what actually happened.

Today the echo result handling updates the host's state, decides whether an alarm is due, runs the trace route when the alarm set asks for it, and shows the boxes. Nothing hands the result onward. The template expansion is gaining %Loss% and %Outage%, read through a figures interface that can be absent. Without a history behind it, those placeholders would always read "n/a". So the worker's services need a place for a recorder and for the figures, and the result path has to use them.

Order is the part that matters. If a result were recorded after its alarm was expanded, the alarm's own loss percentage and outage length would leave out the very failure that triggered it. I could instead pass the current result into the figures call, but that splits the knowledge between two places. Recording each result first, then letting the alarm text ask the history, keeps one source. The trace should be recorded as well, keyed by the same host identity the figures use.

There are several edge cases. With Retries above zero, a failure that does not yet change the state must still be recorded, marked as not deciding, because loss over the last hour counts it. The first result since checks started has no previous state, so I record -1 for it rather than inventing 0. The deciding failure's state is its status code, such as kIpDestHostUnreachable, and its previous state is the 0 of the reply before it. When no recorder is set, the path should behave as it does now, and that probably needs a look at each call site of the services.

The test uses a history that answers from what it holds. It reports outage as the number of records and loss as the failed share. The test then replies once and fails twice with Retries 2. It must see three records, with the host, time, round trip 12, decides flags and states above. It must see exactly one trace, tagged with the host name. The loss box must read "down after 0:00:03, 66.7% lost", which proves all three results arrived before the text was built.